The library list in a store changes order depending on how you got there. On startup the libraries come sorted by name. A library created during the session is appended at the end, and a renamed one stays in its old slot, so the list differs from what the next launch shows. Names with numbers also sort badly: "元素库10" comes before "元素库2". The list should always be in one natural name order, with numbers compared by value, both during a session and after a restart.

Right now ListLibraries reads the directory once and sorts names_ with plain std::sort. That compares byte by byte, which puts "10" before "2". After that first read, CreateLibrary does emplace_back, and RenameLibrary overwrites the old entry in place, or appends if the old name was not found. The in-memory order therefore drifts away from what a fresh read of the directory would give. The fix is one comparison, declared in the header as LibraryNameLess, used by both the initial sort and every later update. That way the two orders cannot diverge.

I considered re-sorting names_ after every mutation. A private InsertListed that does a lower_bound with the same comparator is cheaper, and it keeps creation and rename on one path. Rename becomes erase-old plus insert-new, so the library moves to where its new name belongs. The comparator treats maximal digit runs as numbers. It strips leading zeros, orders by length and then lexically, and ties on equal value go to the run with fewer zeros. Everything else compares as unsigned bytes. UTF-8 names like Chinese ones therefore fall back to byte order, and only ASCII digits count as numbers. When one name is a prefix of the other, the shorter name wins.

The header comments on ListLibraries, CreateLibrary and RenameLibrary need updating, so that CreateLibrary's stops promising "lists it last". Tests should pin down several cases: "元素库2" before "元素库10"; "a01" vs "a1" ordering; strict weak ordering with equal names returning false; a created library landing mid-list; a rename moving the entry; and the in-session order matching a fresh store's listing of the same directory.